The UHF reader types now have parameter tables, but nothing checks that a named value actually travels between a reader and the configuration images. The tables are only checked on their own. A wrong block number or bit mask for one type would go unnoticed until someone reads or writes a real reader. I want a check, over a simulated TCP/IP reader, that reading and writing the UHF regulation by name uses the block and bits each type's table gives. It must also leave the other bits of the byte as they were. It should cover a few types whose layouts differ.

The configuration-block tests already drive the simulated reader through ExecuteCommand. They fill a block on the reader with ReaderBlock and Pattern, patch the block address into the command bytes with SetByte, and compare the image or the simulator's ConfigBlock afterwards. None of them go through GetNamedParameter or SetNamedParameter, so the path from a name to the block, byte and mask of a reader type is never exercised end to end. The UHF types that now have tables are where that matters: "AirInterface.Region.UHF.Regulation" sits in different places depending on type.

From the tables, type 54 keeps the regulation as a whole byte in block 36. Type 55 keeps three bits in block 3, and types 50 to 52 keep three bits in block 36. With the pattern 0x40, 0x41 and so on, byte 3 is 0x43. So type 54 should read 0x43 and, after writing 5, hold 0x05. The three-bit layouts should read 0x03 and hold 0x45 after writing 5, which keeps the upper bits. That difference in the written byte is what proves the mask is applied and not the whole byte overwritten. I take type 50 as the representative of 50 to 52, since they share the layout.

A value-parameterised test fits better than three copies of the same body. A small case struct carries the reader type, the block, the value expected on reading, and the byte expected after writing 5. It derives from the existing fixture so StartReader, SetByte and simulator_ are reused. Each case sets options.readerType before starting the reader and also calls SetReaderType, so both the simulator and the namespace agree on the type. A PrintTo overload, which needs <ostream>, makes failures name the reader type and not dump raw bytes.

The test should pin down four things. Reading the block with command 0x80 succeeds. GetNamedParameter returns 0 and the expected value. SetNamedParameter returns 1, which I take to mean the value changed, though that is probably worth confirming. Writing with command 0x81 leaves the simulator's block equal to the original pattern except byte 3. Comparing the whole block also catches a write that spills into neighbouring bytes. The file's opening comment should mention named values too.